When `serve` runs with a ping watch, the watch's decisions reach the journal but its figures do not reach the metrics outlet. The snapshot carries nothing about the watched host: whether it answers, its round-trip time, the missed echoes, the pulses sent. A decision event also gives only the host. It does not say which output the decision concerns.

The watch's figures should appear in the published snapshot for each watched host and output. Decision events should name the output as well as the host, so operators can graph and filter watch activity per output.

Today the serve-watch test checks only two things about the journal. It expects a ControllerArrived event and a Decision whose first field is HOST with value 127.0.0.1 and whose message does not end in a newline. The RecordingOutlet counts publishes and up-snapshots but throws the snapshot away, so nothing tests what the metrics say about the watch. The serve command now runs the watch from parsed pairs. It asks for the watch's lines as JSON so each decision keeps its host, output and rule. That means a decision can carry several fields, and the test should not rely on their order.

In the test I'll keep the last published snapshot in the Log as an optional Snapshot. For decision fields I'll use a small lookup by key instead of reading `fields.front()`, and I'll check both HOST and OUTPUT (relay1). Then I'll assert that the last snapshot has exactly one entry in `watches`. Its host should be 127.0.0.1 and its output relay1. Misses and pulses should both be zero, because the host answered every echo, and `rttSeconds` should be set.

The snapshot needs a per-watch figures type with host, output, misses, pulses and an optional round-trip time. The serve loop has to fill it from the running watchdogs on each publish; that wiring still needs a look. The trailing-newline check on the decision message stays. So does the rule that nothing is printed twice as plain lines under the journal.